The platform/ole folder, which holds COM and OLE Automation, has no entry in the list of roomed folders. Its files are therefore not grouped or layered the way platform/dac and platform/vcl are. It needs its own room order so its internal dependencies are described and can be checked.

RoomedFolders() returns a static list of folders, each paired with an InLine ordering of rooms. platform/dac lists its rooms from the SQL text up to the SQLite provider. platform/vcl lists forms, controls and data. platform/ole is missing, so nothing describes or constrains its layering.

I add it between dac and vcl with the order types, values, activation, objects, then "". The dependencies run that way: the shared HRESULT, GUID and base-interface types come first. Automation values build on those types. Activation looks up classes through the registry. The objects, meaning dispatch tables, type information, error info, enumerators and connection points, load their type libraries through activation, so they come after it. The folder's own top-level files go last in the "" slot, because they use every room. One example is comparing values, which raises a failed conversion through the error info. dac places "" mid-list, so putting it last here is not the only option, but it matches what these files actually include.

The files probably still need sorting into those subfolders. A test should confirm that no earlier room includes a later one, for example values never including objects.